On a PDF canvas, measuring or walking text at positions outside the string misbehaves. CharWidth with a position before 1 or past the end should measure nothing, and NextWord with a position below 1 should start from the first character instead of returning nothing.

Today CharWidth passes any `pos` straight to `font_->GlyphWidth(text, pos)`. Whether GlyphWidth guards out-of-range positions still needs a look. Positions are 1-based, and NextWord reads `text[i - 1]`. So in CharWidth a `pos` of 0, a negative one, or one past `text.size()` depends on the font doing the check. I want CharWidth to return 0 for any `pos` below 1 or above the length, before the font is touched. That is the same answer it already gives when there is no font, so width sums over a text stay stable.

NextWord currently returns an empty word both for `pos < 1` and for `pos > len`. An empty word past the end is right, because that is how callers learn the text is used up. Below 1, though, the caller has simply not started yet. So I clamp `pos` to 1 and then keep the `pos > len` test. One edge case follows: an empty text still yields nothing, because 1 > 0. Since `pos` is passed by reference, the caller also sees the clamped value. Tests should check that CharWidth gives 0 at positions 0, −1 and len+1, that NextWord from 0 returns the same word as from 1, and that NextWord past the end returns an empty word.